When the user asks to disconnect and the dial-up service refuses to close the connection (for example because another user owns it), the program gives no reason. It seems to wait out the usual 30 seconds as if the line were slow to drop. The refusal should be reported at once as an error that carries the service's reason, and the session and connection should be left as they were, so the user knows why nothing happened.

Today the disconnect started from AutoInt1Click goes through the dial-up layer's hang-up-with-wait. That call appears to keep waiting for the connection to go, and the existing disconnect test checks that each attempt waited its 30 seconds. A refusal from the service probably looks no different from a line that is slow to drop, so the user gets silence and a long wait. The dial-up layer is gaining a distinct Refused outcome, which keeps the service's error in hangUpError, does not sleep, and clears hangUpRunning. The watcher should act on that outcome instead of treating it as a timeout. It should show an error prompt and then return, leaving the watch connected and running with hangUpGuard released. Folding the refusal into the timeout path would be the smaller change, but it keeps the wait and still gives no reason.

The test uses the fake service with one connected entry and sets a hang-up refusal of AccessDenied. It answers yes to the two confirmations before the click. It then expects exactly three prompts. The third has the text "Non è possibile chiudere la connessione.\rerrore 5", the title "Errore...", an error icon and an Ok button only. It also pins that hang-up was tried once on handle 5 and that the monotonic clock did not move. The watch must still be connected and running, with the guard cleared so a later disconnect can be tried.